Saving a symbol set and "Save Symbol Set As..." each spell out the same write sequence on their own: store the open symbol, write the ".set" file, then commit the write. The two copies can drift apart, so a later fix to one path might silently miss the other. Both saves should share one sequence without changing behaviour.

Today SaveSymbolSet opens a SetWriteScope on the set and then runs StoreOpenSymbol, set.WriteSetFile and write.Commit, returning early on the first failure. Only after all three succeed does it call MarkSymbolStored. Inside its own scope, SaveSetAs first calls SaveSetTo to move the set to the planned path. It then repeats the same three steps in the same order before taking over the destination lock. I'll pull those three steps into a private member, CommitSymbolAndSet, which takes the caller's SetWriteScope by reference. Each caller still owns the scope and its lifetime, and SaveSetAs keeps SaveSetTo inside that scope ahead of the shared part. MarkSymbolStored stays out of the helper. In SaveSymbolSet it still runs only after a successful commit. Whatever follows the commit in SaveSetAs stays as it is.

The header needs the declaration and a forward declaration of SetWriteScope, since the helper takes it by reference. Failure order must not change: a failing StoreOpenSymbol must skip the set-file write, and a failing write must skip the commit. A test should check that a failure at each step comes back unchanged from both save paths and that symbols are not marked stored on failure.